The system folder lists used by the deletion safety rules are hard-coded inside the safety-rules header in core. These include cache and log roots, application folders, receipt folders and launchd job folders. Other macOS-specific locations are kept in a separate core header of scan-engine roots. All knowledge of where things live on this system should sit together in the platform layer, so that core holds only rules and not paths. Behaviour and defaults must not change.

Right now the safety-rules header defines `SafetyRoots` itself. Its defaults are the real system folders. `absoluteDeletionRoots` runs from "/Library/Caches" through "/tmp", in the order they are tried. `applicationFolders` holds "/Applications", `receiptFolders` holds both the "/private/var/db/receipts" and "/var/db/receipts" forms, and `launchdJobFolders` holds the two system launchd job folders. The scan-engine roots header carries a similar set of machine facts, also from core. That split means core knows concrete macOS layout in two places. I am moving that roots header into platform as `platform/SystemPaths.h`, and `SafetyRoots` belongs beside it. Keeping a copy here, or having core re-export the type, would leave the layering muddled.

So I drop the struct from this header and include the platform header instead. Every file that included the old core header also needs its include switched to the new path. The struct has to move unchanged: the same members, the same default values, and above all the same order of `absoluteDeletionRoots`, since callers try them in sequence. Tests still build `SafetyRoots` pointed at fixtures, so they should compile as they do now. A test should assert that the default lists, including their order, are what they were.